Tests that drive the game through this fake board and dialogs can only read state between moves, when the rack is locked. They cannot see the game at the start of each deal, or at the moment the end-of-game window is open. Tests need hooks at both points to check scores, hands and winners when they happen, without repeating logic afterwards.

Today the test double Tabuleiro has one hook, aoTravarRack, which fires when the rack is locked for the computers' turns. ModeloMontao only increments modelosMontao, and Dialogos::MostraFimDeJogo only records the count, the winner line and the rows. A test can count deals and endings but cannot act inside them. ModeloMontao is a good point for "new hand": the comment says NovoJogo sets the pile's template there before the deal changes anything. I add a std::function aoNovaMao to Tabuleiro, called from ModeloMontao after the counter goes up. I add aoFimDeJogo to Dialogos, called at the end of MostraFimDeJogo after vencedor and linhas are stored, so the callback can read them. I use this and not a polling approach, because the state at those moments is gone by the next rack lock.

ModeloMontao moves out of the header into the source file, like the other overrides with bodies there. Both calls are guarded so that empty functions keep the old behaviour. A test should check that aoNovaMao fires once per deal, matching modelosMontao, and sees the state before the deal. It should also check that aoFimDeJogo sees the winner line already stored.